The update fetcher does not cope with servers that answer with a redirect, so downloads behind a mirror or CDN hop fail. It should follow redirects, but only a bounded number of them, and never onto a plain http address.

The fetcher already turns refusals into clear texts: a 404 or 204 becomes "the server answered with HTTP status …", and an oversized body becomes "the answer is larger than 1000 bytes". A redirect answer is probably treated as a non-success status today rather than being followed, so a file reached through one hop never arrives. I want the HTTP client to follow redirects itself, capped at five, and restricted to https, rather than handling 3xx statuses by hand in the fetch code. The client's own limits already report failure through the existing "request failed: " path, so no new message text is needed.

The loopback test server needs new routes: a /redirect/ prefix that bounces to the rest of the path, and a /to-http/ prefix that points at a plain http address. The tests should show that one hop still yields "ok {}", that a chain of six hops fails with "request failed: ", and that a downgrade to http fails the same way.